The robot meter test, which checks that the meter shows twelve segments going dark as health falls, is flaky. At half and at low health it takes its frame a tenth of a second after the enemy units stop thinking. That frame can be ruined: the flying boss may be mid-dive with the camera shaking, or a last fireball may cover the robot's chest. The check on dark segments is also weak, since the glow around lit segments alone can satisfy it. The test should pass reliably and really show that spent segments appear dark.

Today the test takes a reference frame at full health and keeps one number from it, the count of lit segment pixels. It then requires that the dark-segment count stays below a quarter of that. At roughly half health and again near the end it taps F11, waits for "MSG_DISABLE_AI to ", and calls ExpectTheMeter. That function takes a screenshot after the default delay and checks two things. The lit share must be within one and a half segments of what the meter last reported. The spent-segment pixels must number at least 4 for each dark segment.

The frame can be bad for two reasons. The flying boss dives under a hard camera shake, and only its landing ends the shake. If F11 lands mid-dive, the shake never stops and the robot drifts in and out of the view. Also, fireballs from the units' last shots are still burning right after F11. One of them over the robot's chest hides the meter. Both make the lit share swing with no change in health.

For the dive, I would rather use the game's log output than guess at timing. The log says "\": dives at the robot from " when a dive starts and "\": comes down to fight at " when it lands. I'll add a helper that finds the last dive message. If there is none, or a landing follows it, we are already clear. Otherwise it waits for the next landing through player.Reach. I call it just before tapping F11 both times. In the low-health phase that is after F10, so the robot cannot die while we wait. Waiting for a screen-based sign of calm would be slower and more fragile. For the fireballs there is no such log message, so a fixed delay is the practical choice. ScriptedPlayer::Screenshot gets an optional delay argument that defaults to "0.1", so other callers are unchanged. The meter test passes "3" for a shot three seconds after the units stop.

The dark-segment threshold needs work too. The lit segments' glow leaves a dim green fringe that SpentSegmentPixels also counts. At full health, with no dark segment at all, that fringe can exceed 4 pixels per segment. So the current check could pass with no dark segments drawn. I'll keep both numbers from the full-health frame in a small struct. The fringe becomes part of the baseline instead of something to stay under. The required spent count is the fringe scaled by the lit fraction plus 15 pixels for each dark segment. The full-health check loosens to fringe below half the lit count. It is a sanity check that no dark segments appear at full health, not a tight bound.

A few edge cases matter. Using rfind means only the latest dive counts, so a dive that landed long ago cannot block the test. A second dive that starts while we wait for the landing is not handled in a loop, though the three-second delay probably covers most of that. If the boss never lands, Reach fails and the assert prints the game output. That is better than a confusing pixel mismatch.

What the test pins down stays the same. The meter's lit share tracks the reported segment count within one and a half segments. Spent segments show as real dark green beyond the glow. Now both checks run on frames where the robot is framed steadily and nothing covers its chest.